The tools read archives and input files at fixed offsets with POSIX pread, and that call does not exist on Windows, so the suite cannot be built or run there. Offset reads have to work on Windows too, and they must not disturb a stdio stream that shares the same descriptor.

This file's ReadAt loops on pread, retries on EINTR, and treats a zero or negative result as failure. Several other files call pread directly in the same way: the record extraction, the block copier's ReadSome, and the type detection. I don't want to scatter #ifdef _WIN32 blocks through each of them. Instead I'll route all of these calls through one descriptor-level helper that returns a ssize_t with the same meaning pread has. On POSIX it is pread with the EINTR retry folded in, so the retry here goes away. On Windows it does a ReadFile with an OVERLAPPED offset. Because that read moves the file position, the helper saves the position first and puts it back afterwards, since a FILE* on the same fd keeps reading from where it was.

Here I only need to swap in the new header and the call, and drop <unistd.h>. For tests, short reads still have to loop to the full count. Reading past the end has to give 0, which means failure here. On Windows, a stream read after an offset read must continue from the position it had before.